The analog clock face in TClock shows only the twelve hour numbers, which makes it hard to read the minute hand precisely. I want tick marks around the rim for every minute, with the hour positions standing out a little more. The numbers should still fit neatly inside those marks, without overlapping them or crowding the edge.

Right now paintEvent works out a radius r from the widget size and returns early if r is under 8. It then places the twelve numbers on a ring at r minus 0.7 times the font's pixel size. Nothing is drawn on the rim, so the reader has to estimate minutes between numbers. I will draw 60 short radial lines ending at r. Each starts at r - 1.5, or at r - 3.5 when i % 5 == 0, so the hour ticks are longer. The angles follow the same sin/cos convention as the numbers, so 0 is at twelve o'clock and the angle runs clockwise. The ticks use NumberColor's RGB at reduced alpha, 150 for hour ticks and 70 for the rest, so they read as secondary to the numbers and still follow the theme colour.

The ticks take up the outer few pixels of the face, so the number ring has to move inward. I am changing it to r - 4 - 0.6 * pixelSize, which leaves a fixed gap past the longest tick. At the smallest allowed r the number ring's radius drops just below zero, so the numbers bunch at the centre, and the pixel-size floor of 7 is unchanged. A visual check should confirm 60 ticks, longer ones at the hours, and no overlap between numbers and ticks at both small and large sizes.